The transposition table's memory is handed out lazily, so its pages are first touched while the search workers are running. Each first touch costs a page fault and a flush of the other processors' address caches. That is a fifth of the time of a short parallel search. The table should be fully in place before searching starts.

Today Groesse allocates the entries with std::calloc and frees them through the FreiGeben deleter. The old comment counted on the system handing out zeroed memory untouched, so a big table would cost nothing until it fills. That same laziness is the problem. Each page is first written during the search, where the fault and the cross-processor flush of address caches land on the worker threads. I'd rather pay that cost up front. I'll allocate with new (std::nothrow) Eintrag[anzahl_](), which value-initializes and so writes every entry while the table is sized. Zeroed entries still mean an empty table, because generation 0 is never searched. Plain new would throw on failure, but nothrow keeps the existing path: a null pointer drops anzahl_ to 0.

In the header, eintraege_ becomes a plain std::unique_ptr<Eintrag[]>. FreiGeben goes away, and so does the <cstdlib> include, unless something else in that header still uses it. The comment there changes to explain the eager write. I include <new> for std::nothrow. Eintrag probably needs to stay trivially value-initializable so that () gives zeros. A test should check that a freshly sized table reports no hits, that resizing to 0 leaves anzahl_ at 0, and that a failed allocation still leaves a usable empty table.